Copying into a texture, or copying into its color table, can replace texels or table storage while another context sharing the texture may still be drawing with it. The existing guards only guess at sharing from reference counts. The driver should reliably detect when another context holds the texture, and in that case refuse the copy with GL_INVALID_OPERATION.

Today the copy paths decide sharing in two rough ways. One asks whether the texture's refcount is at most 2. The cooking code asks whether the texture is named and its names array has a refcount above 1. Neither says whether another context actually holds this object, and neither runs under the names lock that now guards shared texture storage. The callers are being moved to a single check made under that lock, probably __glTextureHeldElsewhere. That check needs a way to ask the names array whether a name is still bound to a given object. __glNamesLockData nearly does this, but it raises the item's count, so each caller would also have to release it.

I'll add a plain query, __glNamesHoldsData. It takes the re-entrant GlNamesHold, finds the leaf as __glNamesIsName does, and compares the slot at name minus leaf->start with the item, changing no counts. It has to cover a missing leaf and a null dataList, and both return false. A test should cover three cases: a name bound to the item gives true, a name bound to some other object gives false, and an unbound or deleted name gives false.